The look presets are tuned to sit at least 12 apart, but on real photographs some pairs of previews still come out closer than that. Every preset pair should stay at least 12 apart everywhere, including on real photographs, not just on the judging scenes.

Right now the tuning in main judges each look on small shrunk scenes, because that is far cheaper than rendering full pictures. It aims the judged distance at `wanted = 13.0` to cover a known gap: previews rendered at full size, stored as JPEG and compared the way the preview test compares them come out up to about 0.6 nearer than the judged looks. That margin leaves out real photographs, which bring a few pairs up to about 1.5 nearer still, so some previews fall under 12.

The simplest fix is to widen the margin and aim at 14, rather than judging on real photographs or full-size renders, which would cost far more. `enough` stays at 16, so presets that are already far from all the others still don't move. The space between the target and `enough` gets narrower, though, and that may make it harder to converge.

A test should check that every preset pair stays at least 12 apart on the previews and on real photographs.